When the main unit doesn't answer, the program only reports a generic failure. It gives no hint of why, such as the port device being missing or busy. It also gives up if the unit has been set to a different baud rate than the one saved in the profile. Users want three things: when the port can't be opened, the message should explain why; the program should find the rate the unit actually answers at; and it should notice the unit's device being plugged in or removed.

Right now SendCommand fills the record, calls OvalineTraffic, and on failure shows commandFailureText(result), except for the model query. QueryUnitModel sends the model query, parses the reply into m_nUnitModel and m_bUnitN, and emits UnitModelChanged. This all runs at the one configured m_nBaudIndex and waits for the library's normal timeout. So there is no way to probe other rates quickly, and no way for callers to see the raw result afterwards.

I plan to keep the library result of every exchange in m_nLastResult. When the result is OVALINE_E_OPEN, I'll add the open-failure cause to the failure text, using portDeviceName(m_nPort). That happens in an OpenFailureCause helper, which the image-transfer view can reuse. I'll move the reply parsing out of QueryUnitModel into TakeModelReply so a probe can share it. ProbeUnitModel then fills the record with a given baud index and calls OvalineTrafficWithin with a millisecond limit, so the rate search can stay within its overall time budget instead of waiting a full timeout at each rate. The probe must not emit UnitModelChanged for every rate it tries; only QueryUnitModel emits, and CheckUnit/FindUnitRate probably emit once when they settle. The probe also avoids SendCommand, so a failed probe shows no message box.

Tests should cover several cases. An open failure must include the device-specific cause, and any other error must add nothing. ProbeUnitModel must use the passed baud index without changing m_nBaudIndex. m_nLastResult must be updated on both paths. A failed query must leave m_nUnitModel at 0.